The new `kq generate` command has to make raw crosswords the same way the builder's simple menu does. That means the same names, the same file writing, the same 600-file warning, the same host notice, and the same entering and leaving of the output folder. Today these steps work only with the builder's whole run context, so a command-line or side-by-side run would have to fake one or copy the logic. They should be usable on their own. A run that stops early, on any path, must still return to the folder it started from and restore the pointer and status text.

At present `StoreRawCrossword` takes the whole `RunContext`. It uses only `ctx.run` (name counter, `last_raw`, `produced`), `ctx.prompter` and `ctx.host`, plus one call to `SyncCounters(ctx)` after `produced` goes up. `RunScope` also holds a `RunContext&`, and from it reads only `host`, `prompter` and `output_folder`. The CLI generate command, and probably the parallel runner it includes, has a prompter, a host such as its printing host, a run state and a folder. It has no builder context with a model and engine behind it. So I narrow both interfaces to what they actually touch.

For `StoreRawCrossword`, the signature becomes run state, prompter, host and grid. The body stays the same step for step. It names the file from `run.name_counter`, writes it, returns false if the write fails, sets `last_raw` to the current folder plus the name cut to `kMaxPath`, increments `produced`, warns past `kFolderWarning`, and tells the host. The one thing that cannot come along is `SyncCounters`, because it wants the context. It moves to the caller: `Attempt` calls it right after storing. It now runs even when the write failed. That is harmless, because nothing was counted and the sync just republishes the same numbers. `AttemptWithForcedWords` relied on the sync inside the store as well. Its call site changes to the new signature, and I still need to look at whether it now syncs counters somewhere after storing, so its progress display does not fall behind.

I considered leaving a thin overload that takes `RunContext` and forwards. I decided against it, because it would hide where the counter sync happens. Having two callers spell it out is clearer. The header comment should also say that the file goes into the current folder and that nothing is counted when the write fails.

For `RunScope`, I give it a constructor taking prompter and host by reference and the folder by value. The existing `RunContext` constructor delegates to it, so `RunGeneration` and the other builder callers stay as they are. Because the CLI can leave a run early through Ctrl-C, errors or returns, the scope should also clean up in its destructor. I make the destructor call `End()` and delete copying, so two scopes never restore the same folder. `End` already returns at once when `entered_` is false, so a scope whose `Begin` failed on `chdir` leaves nothing to undo. `End` will now run twice in `RunGeneration`, once explicitly and once from the destructor. I have to make sure it clears `entered_` once it has run, so the second call does nothing and does not reset the status text or pointer again. Inside `Begin` and `End`, the members simply replace `ctx_.host`, `ctx_.prompter` and `ctx_.output_folder`. The message texts stay unchanged.

In `RunGeneration`, the explicit `scope.End()` stays before `MarkModifiedUnnamed`. I add a short comment saying the run's folder is left first, so nobody drops the call and relies on the destructor, which would change that order.

Tests should pin several things down. A failed write leaves `produced` and `last_raw` untouched, and the host hears nothing. A successful store bumps `produced` by one, sets `last_raw` to an absolute path no longer than `kMaxPath`, and notifies the host once. A `RunScope` that goes out of scope without `End` returns to the previous folder and restores the pointer. Calling `End` and then destroying the scope restores only once. A scope whose folder cannot be entered shows the error and changes nothing.